Block captions in the planner treat any "#...#" sequence as markup. A customer name, abbreviation or work description that contains text like "#B+#", "#C255#" or "#HR#", or just a stray "#", gets drawn bold, coloured, as a rule, or gets swallowed. The user's text should appear exactly as typed, both on the block and in its hint.

ComposeLook builds the caption by concatenating tags with the raw Afkorting and Naam of the klant, activity and product, and with rec.Werkz. The tokenizer sees a "#" in any of these as the start of a tag, and an unclosed tag runs to the end of the caption, so typed text can break the whole caption. Stripping the "#" would lose what the user typed. Instead I'll define "##" as an escaped "#". The tokenizer emits "##" as its own token. LayoutCaption draws that token as a single "#" and measures it that way, including when it truncates a word that doesn't fit. CaptionPlainText turns it into "#" so the hint matches the typed text. A helper, EscapeCaptionText, doubles every "#", and the abbrev and name lambdas plus Werkz go through it. The tags ComposeLook writes itself stay unescaped.

Tests should check the tokens for "a##B+##b", the plain text of an escaped "#HR#", and that an escaped caption lays out with no rule, no bold and no colour and draws the typed text. They should also check that the composed caption for a name like "K#1" comes back intact through CaptionPlainText.